The agent and console servers each fill in the same web::Limits by hand. Each sets threads, body cap, idle and request time-outs, and the shared per-address connection cap. The two copies can drift apart. I want one shared definition of a port's HTTP bounds, with no change in behaviour.

Right now AgentServer::bind sets its web::Limits field by field from options_, with kMaxBodyBytes and kConnectionsPerAddress. ConsoleServer::bind does the same from its options, using kConsoleMaxBody instead. Only the body cap differs between them. If someone later adds a field to Limits or changes how per_address is applied, they have to remember to do it in both places. So I'll put a helper next to kConnectionsPerAddress in the listen/loopback header. It takes threads, the body cap and the two time-outs, and always applies the per-address cap. Both binds then take a const result from it.

The header has to include server/web.h and cstddef for the Limits type and size_t. I'll check that including web.h there causes no include cycle. A test should confirm that the helper copies every argument through unchanged and that per_address equals kConnectionsPerAddress. Each server should still get its own body cap.